A provisioning run writes addresses and names to a batch of boxes, but it leaves no report in the run's folder. Afterwards the operator has no file showing what happened to each device: its MAC, its old and new address and name, the time its state became final, and whether it was done, did not keep some fields, did not answer, was never written, or was stopped after its write went out. The run should write this report as it ends, including when it is stopped halfway. If the report cannot be written, the run should say why.

Right now ProvisionRun keeps a list of per-device records, currently named ProvisionResult. Each record holds the MAC, the old and new address and name, the differences found on read-back, a state, a reason and the time the state became final. The table and the bench tool read these records through results() and ProvisionStateText. Nothing persists them. The run's folder already holds before/ with each box's saved configuration, so the report belongs next to it as report.csv.

The report code probably has its own small vocabulary: a row type and a result enum for the five outcomes an operator cares about, plus a function that produces the CSV bytes. That enum is the natural one to call ProvisionResult. The run's internal record therefore has to give up the name, and I'll rename it ProvisionOutcome everywhere: the header, ProvisionStateText, start(), the bench tool's loop and every use in this test. The rename is mechanical but wide, which is why most of the test file changes only in type names.

The mapping from an outcome to a row deserves its own free function, ReportRowOf, not something buried inside the run. Free, it can be tested directly and the test can rebuild the expected file from results(). The mapping is mostly one-to-one. Done, NotKept, NoAnswer and NotWritten map to results of the same name, and Unverified maps to Stopped. The subtle case is a device left in Waiting, Writing or Verifying. Once the run finishes this should never happen, but the function must still be total. For those states I'll use writeSent: if the write went out the row is Stopped, otherwise NotWritten. I'll add ReportRowsOf to map a whole list, and JobsOf to turn an accepted plan into jobs, since the window will need that to start a run from a plan.

The run writes the report as it ends, before finished(), so anything listening can open the file straight away. A failed write must not fail the run, because the boxes are already written. Instead the run keeps reportError_, clears it at the start of start(), and exposes it through reportError(). reportPath() returns an empty string when there is no folder yet, so nobody opens a path that means nothing.

In the test, FaultyBoxesAreMarkedAndTheOthersAreDone should pin the mapping for each faulty kind. A box that drops a field gives NotKept, a silent box and one that drops out give NoAnswer, the box whose saved file cannot be written gives NotWritten, and box 0 gives Done. Each row's differences must also match the outcome's in count.

The stopped-halfway test is the best place to check the file itself, since a stop is the case most likely to leave odd states. It should check that reportError() is empty, that the file at reportPath() opens, and that its bytes equal ProvisionReportBytes(ReportRowsOf(results)). That ties the written file to the outcomes without hard-coding CSV text. Per device it should check the MAC and time, and that the result is Done for Done, Stopped for Unverified, and NotWritten otherwise. This matches the states that test already accepts as final after a stop. Adding the QFile include is the only other change the test needs.